The three XML readers in the geo map code (the calibration file "geomap", the landmark file "gmlandmarks", and the symbol repository "lmsymbols") each carry their own copy of the tag-name table. They also repeat the same open-file-or-fail preamble and the same element loop that stops at the root's end tag and fails on a truncated file. These copies can drift apart. Adding or renaming a tag means editing three places and keeping index constants in step by hand. All readers should share one tag table and one way of opening and walking a file. Behaviour must not change.

Right now the landmark reader and the symbol reader each declare a local kTags array. They give positions in it through bare integers: kTagLandmarksEnd = 6, kTagLandmark = 7 and kTagInvalid = 12 in one file, and kTagSymbolsEnd = 10, kTagSymbol = 11 and kTagInvalid = 12 in the other. The calibration file has the same array plus its own GeoMapTag enum. LoadLandMarks and LoadFromFile repeat, nearly word for word, the FileExists check, the TextFile construction and the Reset wrapped in a catch of EInOutError. ParseCalibFile has that same sequence. Each element loop calls ReadNextTagInTextFile and breaks on the end tag. On the invalid tag it returns false if f.Eof() and breaks otherwise. It skips any other tag and parses the matching element.

I plan to move the enum and the table into the shared private header geo/geomap_p.h, in the detail namespace. Then there is one kGeoMapTags, and the tag numbers come from the enum and not from magic numbers. I also plan to add two detail helpers next to ParseCalibFile. ReadTextFile does the open-and-reset and hands the open file to a callback. ReadStateElements runs the loop and passes each matching element's attributes to a take callback that returns bool. In ReadLandMarksFromOpenXMLFile, the body becomes that lambda, and its early returns of false now end the whole read. I could have made a templated loop per record type, but std::function keeps the helpers in one source file, and the callbacks are cheap next to the file I/O.

The edge cases must keep their meaning. Reaching the end tag returns true. An invalid tag at EOF returns false. An invalid tag before EOF still counts as success, which the old break did. When take returns false, the read stops before ResetLandMarks runs, so the existing landmarks stay as they are. The symbol file's ReadFromOpenXMLFile changes the same way, and the calibration readers switch to kGeoMapTags. Tests should cover a normal file, a missing file, a file cut off before the end tag, and a landmark with a bad attribute that leaves the old set in place.